The back buffer of an imaging view has no test checking whether a selection is painted over the image. This covers both filled selections and selections that mark the outer area. That painting should appear only while the view's selection display is on. Turning the display off should leave the picture untouched. Without a test, this can regress silently.

The paint tests already build a view, place a patterned image into it, and check the back buffer pixel by pixel with Back, PatternPixel and Same after a Repaint. Nothing yet checks what the compositor does with a selection. A 20..60 rectangle selection on a 100×100 bitmap is enough to exercise both the iesoFilled and iesoMarkOuter options. For each option I repaint and count the pixels that differ from the pattern. With DisplaySelection true, which I also assert is the default, the count should be large; I use more than 1000 as a loose threshold rather than an exact area, so shading details don't make the test brittle. After SetDisplaySelection(false) the count must be exactly zero. That is the real invariant: nothing of the selection leaks into the back buffer.

Edge cases: I restore SetDisplaySelection(true) at the end of each loop pass, so the second option starts from the displayed state. A SCOPED_TRACE names the option, so a failure shows which one broke. If the compositor currently ignores the display flag for one of these options, the paint code will need a look too. That would probably mean a guard on DisplaySelection before drawing the selection.